Network settings changed through the keeper can leave the model, the files on disk and the kernel out of step. When the configuration file, the hosts file or the web-start descriptor cannot be written, interface, gateway and static-route changes still report success and keep the new values in memory. A failed write can even leave some files rewritten and others not. A change that cannot be saved should fail and leave everything as it was before the request. Related files should change together. A route added or removed in the kernel should not outlive a configuration file that does not record it.

Today set_if handles three kinds of interface inline. For an IP interface it calls _set_ip_if, which edits ifTable in place. That call rewrites the hosts file on its own and may rewrite the web-start descriptor through updateJavaWebStart. After that, update_cfg_file() runs and its result is dropped. For an Ethernet port, _set_eth_if edits the entry, and when the action changes it rebuilds the mirror lists and reprograms mirroring right there. Then update_cfg_file() is called, again without checking the result. _set_gateway starts deleting the old default route, stores the new gateway, and ignores the file result. The route setters run the kernel command first. On success they push to or remove from routes_ and write the file, and nothing checks whether that write worked. In every one of these paths, a write that fails leaves the new values in memory and a KEEPER_OK-style answer to the caller.

I want each setter to follow the same order: change the model, render every affected file into one batch, commit the batch, and keep the change only if the commit works. The header now has ModelUndo, which takes a copy of the part of the model being changed and puts it back unless keep() is called. FileBatch collects AtomicFile-style outputs so they commit together. That means update_cfg_file grows a batch overload. _set_ip_if and the host and jnlp writers take a batch too. I split set_if into _change_ip_interface, _change_plain_port and _change_eth_port so each path can scope its own undo cleanly.

I could simply check each return value and reverse the edits by hand, but that means writing the restore logic for every field. Copying the entry or list whole is simpler and cannot miss a field. For side effects outside the model, the order has to change. Mirroring now runs in _change_eth_port only after the write succeeds and only if the action actually differs, so _set_eth_if no longer calls it. The caller's mask is built in a local mask and OR'ed in only once the change is kept. In _set_gateway, the old default route is deleted only after the file holds the new gateway, using the saved old value.

Routes are the hard case, because the kernel command runs asynchronously. Before the command, I apply the edit to routes_ under an undo, render the file into a shared batch and prepare it. If that fails, I refuse without touching the kernel, and the undo restores the list. When the command succeeds, _keep_route_change applies the edit for real. If fileGeneration is still what it was, it commits the prepared batch. Otherwise another write has happened in between, so it renders a fresh batch from the current model. If the commit still fails, I run the reverse verb through _route_words so the kernel matches the list and the file again, and I answer KEEPER_FAIL. Edits become callbacks that take the RouteList rather than capturing this. Probably _commit is what bumps fileGeneration, which still needs a check.

Some edge cases need care. _set_ip_if ignores the result of _update_host_list_file. I rely on the batch recording the failed add so that the commit fails; that needs confirming in FileBatch. A jnlp that is missing or has an overlong line only logs and is left as it is. The plain-port path writes nothing and still returns KEEPER_NO_CHANGE. Other callers of the changed writer signatures, such as the NTP, bash, host and security writers, have to move to batches in their own files as well.

Tests should make the configuration file unwritable and then check several things. set_if on an IP interface or port should return KEEPER_FAIL, leave ifTable as it was, leave the mask unchanged, and not touch mirroring. _set_gateway should leave gateways and the old default route alone. add_route should be refused before any command runs. A route command that succeeds, followed by a failed write, should issue the reverse command. With writable files, the hosts file and the configuration file should both reflect an IP change.